Every redraw of the population picture currently paints the canvas at once: it clears it and draws every shown column. A run that redraws thousands of times between two looks at the window wastes that work. Also, what is painted is read live from the store, so the picture only matches the last redraw if it is painted at that moment. The picture should be the one the last redraw defined, painted only when someone looks. The test fixture has to count redraws and read that picture another way.

Right now ZOBRAZ_VSE calls SMAZAT and then ZOBRAZ on a canvas set through setCanvas. It draws the elite slot while ELITISM is on, then up to view::kColumns individuals from the store. The test fixture gives the form a RecordingCanvas and counts redraws as the number of full-picture fills that SMAZAT makes. To reset the count, tests call canvas.clear(). I'm moving the drawing into a view object on the form. A redraw captures copies of the shown records and bumps a counter. render() later does the same SMAZAT-then-ZOBRAZ sequence when the window asks. Once the form no longer owns a canvas, counting fills is meaningless. So the fixture reads form.view.redraws() against a saved mark, and markRedraws() takes the place of canvas.clear().

Drawing assertions now go through drawn(), which renders the view into a fresh RecordingCanvas. Every test that called canvas.clear() or canvas.column() needs updating, and so does the main window's setCanvas wiring. The tests should still pin down the redraw counts, for example two redraws for New while elitism is on. They should also pin down column contents such as the elite font in column 9, and an empty picture after New with zero.